The stock form's batch-import help text is out of date. It still says Excel must be installed, that WPS files are not supported, and that the template must be closed first. The import now reads .xls and .xlsx files from any spreadsheet program and shows each row's outcome for confirmation before saving.

The "undo last import" button is also always clickable, even when there is nothing left to undo. After an undo, the user has to find the same file again to fix it and re-import. The notes, the button states and the undo follow-up should all match what the import now does.

Right now `FormShow` only focuses `EdtWPMC`. Button state is set only in `BtnPLClick`: it disables `BtnPL` when the import starts, and the `Done` guard resets both buttons at the end. It enables `BtnPL` when `EdtExcelPath` is non-empty and sets `BtnUndoPL` to true unconditionally. So the undo button can be clicked on a fresh form and after an import has already been undone. `BtnUndoPLClick` reports what it did and reloads with `Read_JCK_Info`, but it never touches the buttons or the path. Points ④ and ⑤ of the note still describe the Excel-automation requirements and tell the user to close the open template. That no longer fits an import that reads the workbook itself and lists each row's result before saving.

I want one function, `updateImportButtons`, that decides both states, and I'll call it from `FormShow`, from `Done` and after an undo. `BtnPL` stays enabled only when no import is running and a path is chosen. `BtnUndoPL` depends on `DMProject->Read_LastImport()`. It is enabled when there is an import record with a non-zero id that is not yet undone. If the record can't be read at all, I'd still enable the button rather than hide it, so that clicking undo explains the failure. Both buttons stay off while `m_importing` is set. Keeping this logic in one place avoids the `Done` destructor and the undo handler drifting apart again. It does mean one extra read of the last import each time the buttons refresh, which seems cheap enough.

After a successful undo, the usual next step is to fix the file and import it again. So I'll put the last import's `fileName` back into `EdtExcelPath`, but only when it is non-empty and `QFileInfo` says it is still a regular file. A moved or deleted file shouldn't leave a stale path that enables `BtnPL`. This needs the `QFileInfo` include. The refresh has to run after the path is set so `BtnPL` picks it up. Whether `Read_LastImport` returns an id of 0 to mean "no import yet" needs checking in the data module.

A test should pin down several things. Undo is disabled on a fresh project and after an undo, and enabled after an import. Both buttons are disabled during an import. The path is restored only when the recorded file still exists. Undo stays clickable when the last-import record can't be read.